The source tree is not formatted consistently. Short functions are written on one line in some places and across several lines in others. Switch cases sometimes keep the return on the case line. Line wrapping is uneven, and this test file still has a stray blank line and hand-aligned initializer lists. We want every file to match what the project's formatter produces, so that reviews show only real changes.

This test file needs three layout fixes. It has a doubled blank line after the QTest include. The controllerOnly list of fault strings is packed by hand into uneven rows. The continuation of the overrun condition is indented by a fixed amount instead of lining up under the expression that starts after the assignment. None of these affect behaviour. The same happens across the other sources. Link::lastRecordType, replyBytes and timer1Active sit on one line. endingText keeps each return after the first case on its case line. Several long calls break at different widths. I will run the formatter over the whole tree rather than editing by hand, so the style comes from one configuration.

It appears to use a column limit around 120. It probably aligns items in braced lists as columns and puts function bodies on their own lines. The risk is small but real: reflowing string literals or conditionals must not change their content. I need to check that the Quorex and Controller message texts and the controllerOnly entries come through byte for byte. The existing tests should then pass unchanged. No new test is needed, since nothing the program does changes.